The tests that drive the frmDBP042 room-selection dialog double-click the room-number cell through a fixed column index constant on TfrmDBP042. This ties the tests to the grid's physical column layout. If columns are reordered, or that constant goes away, the tests click the wrong cell or stop compiling. The tests should find the room-number column by its field name, ROOM_NO, so they keep working when the layout changes.

Right now, expectIssueFromRow and two inline scripts call dblClickCell with TfrmDBP042::ColRoomNo and a row number. Every one of them depends on a compile-time column position exported by the form class. If the form moves to looking up grid columns by field name, that position may no longer be fixed or may not exist at all. Keeping the constant in the tests would also hide a mismatch: the test would quietly double-click some other cell and assert on the wrong behaviour.

So I'll use the field-name lookup the forms use. I'll include app/forms/GridFields.h and pass GridColumn(*grid(d), u"ROOM_NO") as the column argument. That resolves the index from the grid at the moment of the click. I'm not adding a test-local constant, because it would copy the same assumption. The lookup takes a reference to the grid, so grid(d) gets dereferenced, which assumes it always returns a valid grid. What GridColumn does for an unknown name still needs a look; ideally it fails loudly and does not return a usable index. The row numbers stay 0 and 1 as they are, and so do the later gridRows checks. Any other uses of ColRoomNo elsewhere in the project should get the same treatment.